The kept-states tests leave a state budget set and the engine loaded when they finish. Any test that runs afterwards, in whatever order, then keeps states too and starts from an engine that is not fresh. Each of these tests should clean up after itself. The states recorded while moving sites should also be checked as structurally valid at every step, not only compared at the end.

Right now the KeptStates cases are plain TESTs. StayWithinTheirBudgetAndGoWithTheSiteSet calls alg_keep_states itself, and the run helper probably sets a budget as well. If a test sets a nonzero budget and then fails partway, or returns normally, nothing puts the budget back to zero. Nothing resets the engine either. Every later test in the binary would then run with kept states, and its outcome would depend on test order. I'm turning the suite into a fixture whose TearDown calls alg_keep_states(0) and then alg_reset(). A teardown still runs when an assertion aborts a test, so resetting at the end of each test body would not be as reliable. The SweepExact suite gets the same kind of fixture for its rationals switch, so this matches it.

In run, after each batch of adds, removals and moves, I'm also asserting alg_is_valid(1, true) before recording engine_state. That way a bad tree or schedule is caught at the step where it appears, rather than only showing up as a difference in the final states. The test bodies stay the same; only TEST becomes TEST_F.